On a sequential call whose path turns all the time, the fused pass records the turns in path order. That list grows by reallocation, so at a resize the old buffer and its copy are both alive, and this is the peak memory of the call. The path-ordered turns should grow without such a copy, so that only one list is ever held.

PathOrderedTurns holds the recorded turns in a TurningList, which is probably a contiguous vector. The fused pass already avoids keeping the two lists beside their merge. But when a vector grows it reallocates, and for a moment the old storage and the new one are both live. On a path that turns at every sample, that doubling is now the largest memory the call holds. Reserving up front is not a fix, because the count is unknown until the walk ends. Shrinking afterwards would only add another copy. A paged list fixes this: it adds pages and never moves what it already stores.

So `ordered` becomes a PagedList of TurningPoint. collapse_and_order_turning_points returns it, and its explicit instantiations change with it. In annotate_scanlines_into the fused branch and the stored-lists branch now return different types, so the id pass has to take a TurningView. The equivalence test should check that the paged result, copied out, matches order_turning_points of the staged lists.